The public platform file header exposes test-only hooks: a call counter and switches that make writes fail as on a full disk or take only a few bytes per call. Production code should not carry these in its API. Tests also have to remember to switch the full-disk limit off by hand, and a failing assertion or early exit can leave it on for later tests. Move the hooks out of the platform interface and make the full-disk condition end by itself when a test's scope ends.

Today platform/file.h declares fileCallCount, failWritesAfter and limitBytesPerWriteCall next to the real file API. The Windows implementation keeps its own callCount and asks write_limits for each write chunk. In the palette test, a WriteFailuresOff struct resets the limit in its destructor, but the test also calls failWritesAfter(-1) itself. The assert-log test has no such guard, so an early return between the two calls leaves the disk "full". I will move the counting and write allowance into an internal file_probes layer that the platform code calls through onCall, writeAllowance and onWritten. The part tests use goes into a testing_support header, tests/support/file_probes.h, which offers fileCallCount and a DiskFullAfter RAII guard.

I prefer a scoped guard to keeping the free functions under a new name, because it makes a forgotten reset impossible. The palette test wraps the failing writeFile in a block so the limit is lifted before it reads the old bytes back. The stream test's callsDuring switches to the testing_support counter. The other platform backends probably need the same rewiring, and I still need to check them. The tests themselves pin the behaviour down: after a write that fails at 100 bytes, the file must still hold exactly its old contents, and a separator cut short at 10 bytes must be written again.